The walk-target pick test still sets the actor's old loose fields: integer flags for in-flight, camera-linked and standing-on-platform, plus a platform state on the platform. The actor now uses named lift and motion state. The test must state its cases in those terms, or it stops building and stops guarding the rule that a click on the ground is ignored while the actor can't walk.

ChooseWalkTarget now refuses a pick when the active actor is in flight (InFlight()), when it is cameraDriven, or when it is ridingLift on a liftOwner whose lift state has bit 2 set. The lift state is read through a helper that returns 0 unless the owner is flagged as a lift with a positive liftState. So in the moving-platform case, setting liftState = 2 on the platform is not enough. Without lift = true the helper reads 0, the pick is accepted, and the "on a moving platform" expectation of false fails. I set both lift = true and liftState = 2. The other file's ballistic motion state owns the in-flight flag, so the test sets it with motion.SetInFlight(true) and not by assignment. That matches how the posing test already changes.

The loop reset has to clear the new fields. That means motion.SetInFlight(false), setting cameraDriven and ridingLift to false, and setting liftOwner to null. Otherwise a case leaks into the next one. I rename the case "camera linked" to "camera driven" to match the field. The table keeps pinning the same outcomes. A click with no active actor, on a part that isn't ground, while in flight, while camera-driven, or while riding a moving lift sets no target. Only the plain grounded case does. The refusal on a platform that isn't at its upper end is still uncovered here and probably deserves its own case later.